Text built by the font manager reaches into the render object's vertex and index vectors through mutable accessors. It clears them, appends quads, and then copies the local vertices over the world vertices by hand. The render object is moving to a model where its geometry is handed over whole and the object keeps its own local and world copies consistent, so the mutable accessors are going away. Building text has to keep working under that model: the same quads, the same measured width and the same glyph limit.

Today BuildText takes the render object from the target and clears its vertices and indices in place. AppendQuad receives the whole CPRenderObject and pushes four corners from InterfaceQuad, plus the kQuadIndices offset by the current vertex count, straight into the object's vectors. At the end the text code assigns GetWorldVertices() from GetVertices(). That assignment duplicates work the render object should own. It also depends on accessors that the reworked CPRenderObject no longer exposes: the spline code is moving to SetGeometry, and the tests read GetLocalVertices.

I'll have AppendQuad take plain vertex and index vectors rather than the object. BuildText will fill two local vectors and, at the end, move them in with one SetGeometry call. Rebuilding text still replaces the old geometry, because the new vectors start empty, so no explicit clear is needed. The early returns probably leave the object's geometry untouched, so that behaviour may shift slightly. I could keep an in-place mutable path, but the spline rework already builds vectors first and hands them over, and matching it keeps the render object's interface narrow. The uint16_t index base still comes from the vector's size, so the kMaxQuads cut-off continues to protect that range.

The font tests need to read vertices through GetLocalVertices. They also need to construct CPRenderObject with an owner argument, passing nullptr for the light case. A test should pin down that a second BuildText on the same object replaces the quads and does not append to them. It should also check that objects that are not meshes are left with empty local vertices, and that the reported width is unchanged.